When ISO-2022-JP text is in two-byte mode, the decoder pairs up any two bytes as long as the first is not ESC. A stray odd byte in front of a line end therefore eats the CR or LF, and a byte in front of an ESC eats the escape, so the next mode switch is missed and the rest of the line turns to garbage. Line ends and other control bytes should survive a broken two-byte run: a control byte should never be half of a pair. A first byte left without a partner should be replaced on its own, and decoding should go on normally after it.

Today, in `jis::kTwoByte` mode, the main loop waits for two bytes and hands off to `pairs()`, which keeps taking pairs until it meets an ESC where a first byte should be. It never checks the second byte. So a lone first byte followed by 0A becomes one pair, and the line end disappears into a lookup. A lone byte before ESC is worse: the ESC becomes the second byte of a pair, the escape sequence is never seen, and everything after it is still read in two-byte mode. A control byte in the first position is paired too, except for ESC.

I want every byte below 21 to stay out of pairs. In the main loop, when the mode is two-byte and the current byte is below `kFirstPairByte` (21), I hand that single byte to `ascii()`, the same path ASCII mode uses, and the mode itself stays two-byte. That keeps the line end, and any other control byte, in the output. Space (20) falls under this too. Inside `pairs()`, the run now stops at any control byte in first position, not only at ESC. Before each pair I check the second byte. If it is below 21, I replace the first byte alone, recording its own value, and return just past it, so the control byte starts the next character. An ESC there then goes back through the main loop's escape handling, which runs before the mode branch. I considered treating a control byte as an implicit return to ASCII mode. That would change the meaning of the bytes after it, though, while the lenient reading of code page 50221 text only asks that the control byte itself be kept. I also moved the two-byte `cut` check behind the control test, so a control byte at the end of the buffer is decoded right away instead of waiting for more input.

Once no pair can contain a byte under 21, the code 00 3F can no longer reach `pair()`, so the exception that let the table's "?" stand for it is dead. Any lookup that yields 3F now counts as unconverted, and I am rewriting the comment to say why.

This follows the same pattern I am applying to the EUC-JP and Shift_JIS decoders: a first byte followed by a byte that cannot follow is replaced alone, and the next byte begins the next character. `EventSizes` is gaining a fifth member, probably for the supplementary-character event the writers are gaining. This decoder never raises that event, so its `kMinIn` gets 0 there. The header comment needs to describe the new two-byte rule.

Tests should cover several cases. In two-byte mode, a lone first byte before CR LF gives one replacement recorded with that byte's value, followed by an intact line end. A lone byte before `ESC ( B` gives a replacement, and the escape still switches back to ASCII. A control byte where a first byte should be is passed through, and the pairs on both sides of it decode normally. A pair whose table value is "?" is replaced. A control byte as the last input byte in two-byte mode is emitted without a cut.